When a request is refused for a specific reason (the refusal carried into Admit), a non-GET/HEAD request from another origin without a bearer token gets the generic cross-origin 403 instead. The caller should see the real refusal status and reason, which matters for diagnosing why a write was turned away.

Admit checks conditions in a fixed order. First comes the missing or foreign Host check. Next, a non-GET/HEAD request with no Authorization bearer and no same origin gets a 403 with Msg::kCrossOrigin. Only after that does it look at refusal.status. So when a refusal is already known, a cross-origin write from a browser reports the cross-origin message rather than refusal.reason with refusal.status. Both branches reject the request, so the only effect is which answer the client gets. Still, the more specific refusal should win. I'll move the refusal check ahead of the cross-origin check and keep it after the Host checks, so a bad Host still gets 400 or 403 first.

Tests should cover a cross-origin POST with no bearer while a refusal is set, expecting refusal.status and its text. A cross-origin POST with no refusal should still get kCrossOrigin. A GET with a refusal should still get the refusal, as it does today.

Separately, in WebOptions I'm moving admins below stall_timeout and giving it an explicit = {} initializer. Any aggregate or designated initialization of WebOptions probably needs checking for that field order.